Saving a settings file while a worker is inside the library leaves the main window unpainted until the save goes through. The user-interface thread sits waiting for the library lock to be released, and it only serves the workers' cross-thread calls in the meantime, so the window looks frozen and its timers stop. A worker that retakes the lock at once can also keep the save waiting. While the save waits, the window should keep painting and its timers should keep running. No click or keystroke may get through, so no second command can start.

Today UiThreadCalls::wait calls MsgWaitForMultipleObjects with QS_SENDMESSAGE only. It runs the queued cross-thread calls when its own event fires and peeks sent messages when the queue signals. Posted messages are never taken, so WM_PAINT and WM_TIMER pile up for as long as saveWhenLibraryFree loops on the released event. I can't just widen wait itself, because its other callers probably rely on it taking nothing but sent messages. Running a full message loop would also let input through and could start another command.

So I'll move the body into a private waitServing with a paint flag, keep wait as it is, and add waitPainting for a single handle. With the flag set, it also wakes on QS_PAINT and QS_TIMER and dispatches only WM_PAINT and WM_TIMER, filtering PeekMessageA to each message number. Input and other posted messages stay queued. Each round is capped at 64 messages. A window whose handler never validates its paint would otherwise be handed WM_PAINT forever in a tight loop, so it gets another one only on the next wake. saveWhenLibraryFree switches to waitPainting. The retaking worker is probably handled on the LibraryCallLock side with a claim that lets the preview worker through while waitPreviewDone runs. That part needs its own look.

The test should use a shown window that counts its paints and keeps a click posted to it. A worker retakes the lock in a loop, invalidates the window and posts the click. The test then checks three things: the window is painted during the wait, the click is not dispatched, and the save runs after the call that was under way.